The diallel matrix tests say the same things over and over. Every case in the table spells out the full reciprocal mode and a '.' separator that almost never changes. The long "at most 300 lines" message is written out twice. The maize example carries a small struct and a missing count that only follows from the present count. The picture helper is a long switch. Reading a case means wading past this boilerplate. I want the file noticeably shorter and easier to scan, checking exactly the same behaviour, with every case and expectation kept.

Right now the helper that draws a matrix as text walks every cell and switches on its state. It writes '.' for Diagonal, '-' for Missing, 'z' for Zero and the cell's text for Present. That is fourteen lines for a four-way choice. Nesting the conditions on `cell.state` says the same in four. The first three branches are string literals and the last is `cell.text`, so the whole expression becomes a std::string and `out +=` still works. The ordering of states is unchanged, so every expected picture stays valid.

The table in CellsAreWhatThePredictionsRead is where most of the noise sits. Each row names `Reciprocals::Distinct` or `Reciprocals::Either` in full, which often forces a line break. Local constants D and E fix that. The separator is '.' in all but two rows, so I give the member a default of '.' and move it after `expected`. The struct is still an aggregate with a default member initializer. Rows that omit the last field get '.', and the two comma rows add ',' at the end. This only works if separator is the last member. If it stayed before `expected`, it could not be left out.

The two "too many lines" rows share the Portuguese prefix up to "(pedidas: ". I keep that prefix in one std::string and append "301)." and "1000).". The escaped bytes \xE9 and \xE1 must stay exactly as they are, because the message is compared byte for byte. Joining a std::string with a literal in the initializer is fine, since `expected` is already a std::string. The prefix can't be constexpr, but const is enough.

The maize test loops over two small records of mode, present and missing. On 9 lines there are 72 off-diagonal cells, and both rows imply missing equals 72 minus present. So I loop over two `std::pair` values with structured bindings and compute the missing count. That holds only while the example has no Zero cells, which the old expectations already assumed (36 and 36, 72 and 0). I drop the SCOPED_TRACE. The present value appears in any failing EXPECT_EQ that uses it, though a failure elsewhere in the loop will no longer say which mode it was in. I accept that for two iterations. The min/max checks become one comparison of pairs. `minimum()` and `maximum()` are probably optional-like, since they are dereferenced. On this example both exist, so dereferencing is fine. I still need to check what the return type is, so the comparison keeps its meaning. The two cross numbers that gave the range, 3 x 4 and 7 x 9, move into the header comment so that knowledge is kept.

Nothing outside this file has to change for these edits. The test-side cleanups in the other files look like the same trimming effort.

What the tests must still pin down is every case, unchanged. That covers distinct versus either filling, the field wider and narrower than the table, and duplicate handling in both modes. It covers falling back to the largest parent for an unreadable field or one below 2, and comma versus point. It covers each error message verbatim, the underflow that counts as zero, and never reading a bad self-cross or a cross beyond n. It covers the 300-line limit from both the field and the table, and the maize counts, range and the (9, 7) cell. The out-of-bounds error stays as it is. After the rewrite I run the suite to confirm every case still passes as before.